When the program is installed under /bin, /sbin or /usr/ and run by the administrator, it writes its database and log beside the executable, inside system folders. Installed copies should always keep these files in the user data folder. Started by bare name, the program should give its files a full path in the current directory, not a "./" one.

Right now programFiles takes the parent_path of the executable path exactly as given. The only test is whether ::access grants W_OK | X_OK on that folder. A root user passes that test for /usr/bin, so the database and log land there. A bare name like "brelin" has an empty parent and falls back to ".", so the paths come out relative. The access check alone cannot tell "allowed" from "appropriate". I therefore treat a folder that is exactly "/bin" or "/sbin", or that starts with "/usr/", as installed, and send it to userDataFolder() whatever access says. That prefix also covers /usr/local/bin.

Before taking the parent, I resolve the path with std::filesystem::absolute, so a bare name becomes the current directory. That overload takes an error_code. If it fails, it probably yields an empty path, and the "." fallback still catches that. The error_code moves up so absolute and create_directories can share it. The tests should pin two things. First, that programFiles("brelin") gives current_path plus "/brelin.db". Second, that "/usr/bin/brelin" lands in the XDG_DATA_HOME folder.